ControlState is one flat bag that holds widget pointers, document navigation state and control properties all together. That makes it hard to see which code touches which concern. The fields should be grouped by concern, and every caller, including the ScanTest helpers, should keep compiling and behaving the same.

Today ScanTest's helpers reach straight into ControlState. GoToPage sets m_CurrentPage before calling ShowPage. GoToFileNumber sets m_CurrentFile before calling GoToFile. Click and ActionEnabled walk the QAction children of tbMain, matching on objectName. Since the state is regrouping into nested members (doc for navigation data like m_CurrentPage, m_CurrentFile, m_FileNavBusy and FileCount; widgets for tbMain, cboCurrentFile, lvwFileList; props for m_DocType and m_DocName), these helpers have to follow suit. Otherwise the test harness stops compiling. Only the access paths change. The static_cast to qint16, the order of "assign, then navigate", and the return of false when no action matches all stay as they are.

I'm doing a mechanical rename rather than adding accessor functions. It keeps the update uniform across production code and tests and avoids a forwarding layer. The existing navigation tests, which assert on the current file, page count and current page, should pass unchanged in substance. That is what shows the regrouping is purely structural.